When a Firebird client refuses to commit or roll back a transaction, Transacao still holds that transaction afterwards. The slot's next statement then runs inside the stale transaction and never starts or commits one of its own. A failed end should still leave the slot without a transaction.

Today Commit and Rollback close the data sets, return early if InTransaction() is false, and then call m_transaction->Commit() or Rollback() followed by m_transaction.reset(). If the client call throws, the reset never runs. m_transaction stays set, so InTransaction() still reports true. The next StartTransaction on that slot probably sees the transaction as already there. The statement joins the dead transaction, and nothing of its own gets started or committed. I want the member cleared before the client call. Moving it into a local unique_ptr does that, and the local still destroys the transaction object when the call returns or the exception unwinds. A try/catch that resets and rethrows would also work, but the move is shorter and covers both paths without a catch.

The exception still propagates, so callers still learn of the failure. Rollback has the same flaw and gets the same treatment. Destroying an fb::Transaction whose end failed should be checked so it does not itself throw from a destructor. A test should force Commit or Rollback to fail and then check that InTransaction() is false. It should also check that the next statement starts and commits a fresh transaction.